The test world now uses the project's real word and list operations, so integers can answer `first`. The names test still expects `first 5` to fail, so it no longer checks dispatch correctly. It should show that the integer table serves `first` and that a truly missing operation still fails.

DispatchFollowsTheReceiversClass relied on the test world having only a list-only `first`, added by hand. A number receiver therefore found nothing and gave erDoNotKnowHowTo with culprit "first". Now registerValueOperations provides the real families, and the hand-made `first` is gone. Running `first` on an integer is now valid and goes through the integer table. So I check that `print first 57` prints "5". For the failure case I need an operation integers really lack. `sort` fits: it is a list operation that the test world's dictionary now registers under its own name. I expect erDoNotKnowHowTo with culprit "sort".

The `first []` case must still raise erEmptyList with primitive "first". The real operation probably only raises this under strict settings, so I set gValueSettings.strictness to 1 just before that run. The world's destructor resets gValueSettings, so the setting does not leak into other tests. The test needs core/ValueSettings.h included.